Several user-facing messages in the Document code are assembled by gluing translated fragments to quotes, file names and punctuation. The "save changes" and "already opened" prompts are examples. Translators see only pieces such as "File " or " is already opened…", so they cannot reorder the sentence or place the file name where their language needs it. Each message should become one translatable sentence with a placeholder for the name. The rest of the program's messages are being converted the same way.

Right now AskSaveChanges builds its prompt from Tr(kContext, "Save changes in "), a literal quote, m_displayName, another quote and an untranslated " ?". OpenBase does something similar. It joins the translated "File ", the native-separator path in quotes, and a second translated fragment, " is already opened. Open file again ?". The Russian translation therefore has to fit a fixed English word order, and the trailing " ?" cannot be translated at all. I'll replace each one with a single Tr string that carries the quotes and a %1, then fill it with .arg(). For AskSaveChanges that is m_displayName. For OpenBase it is QDir::toNativeSeparators(file). Because the quotes sit inside the source text, a translator can swap them for guillemets if they want.

While doing this I'll drop the kContext constant and write the literal "Document" at every Tr call, including the "Data Base" display name in NewBase. lupdate only extracts calls whose context is a string literal, so a context passed through a variable probably leaves these strings out of the extracted catalogue. The old source strings no longer exist, so the Russian .ts entries for this context need new translations that keep %1. A test should check that both prompts come out with the name quoted exactly once, that a path containing "%" or "%1" is not expanded a second time, and that the English text matches the old assembled text character for character.